The test CancelDuringTheDownloadStopsTheTransfer is flaky on loaded machines. It expects the end report right after cancel, but a refused first exchange delays it until a retry. When that assertion fails, the server handler can stay blocked while the test's local state is destroyed. The test should tolerate one retry and always shut down cleanly.

Right now the test sends kCmdCancel and asserts ended_ at once. Only after that does it set released and notify the condition variable that the slow server handler waits on. If the machine is loaded and the first report exchange is refused, ended_ is still false at that point. ASSERT_TRUE returns from the body early, released never becomes true, and the handler keeps waiting on mutex, changed and released, which are stack locals about to go away. The server joins that handler at teardown, so the test either hangs or touches freed state.

I'll fix both parts. First, a small scope guard, constructed right after the locals, sets released and notifies under the lock in its destructor, so every way out of the body frees the handler. The explicit release stays for the normal path, and releasing twice does no harm. Second, the ended_ check moves after the release. Before it, a bounded loop runs virtual time in kReportRetryMs steps, at most six times, stopping as soon as ended_ is set. This allows a retry without turning a real failure into a hang. The later checks on last_error and the report stay unchanged.